The map-index range check and the exit-touch search are written out by hand in several places: the save-record builder, the field player's exit check, the falling-into-a-hole test and the arrival check. These copies can drift apart. One shared definition of both is wanted, so that every caller applies exactly the same rules.

Today BuildSaveRecord tests g_currentMap and the exit's destinationMap by spelling out "less than zero or at least kMapCount". C_kikuo::CheckExits and FallsIntoHole each walk g_exitTable themselves. Each stops at the first exit whose present field is not 1. Each skips exits that the story disallows or whose destination map or exit slot is out of range, and each tests the touch box. The two loops differ only in the facing rule: the player uses ExitFacingAllows, and the hole check wants kinds 8 to 11. That duplication is the reason to change things. The comment in FallsIntoHole even says it mirrors CheckExits.

I will add one map-in-table predicate and one touched-exit search. The search takes the facing rule as a callback and returns the exit index, or -1 if no exit is touched. A callback keeps the single difference between the two loops explicit and avoids duplicating the loop for each rule.

In this file only the two range tests change. The exitIndex bound against kExitSlots stays as it is, and the save still returns false, keeping the previous automatic save. Tests should pin down the boundary values: -1, 0, kMapCount-1 and kMapCount should all be handled exactly as before. They should also check that the first absent exit still ends the search.